The decorative bands around our windows take their gradient direction as a bare integer, 0 or 1. Call sites pass magic numbers like `1` that say nothing about orientation and accept any value. The direction should be stated as a proper horizontal or vertical orientation, so the code reads clearly and rejects nonsense.

Right now `creerForme` takes an `int sens` defaulting to 0. Every vertical side band, such as Forme2 and Forme3 in FenEditText's constructor, passes a literal `1`. You can only tell what that means by knowing the convention. `setGradientsens(0)` in FenRechercheTxt has the same problem. I want the parameter typed as `Qt::Orientation`, with `Qt::Horizontal` as the default. Then the compiler refuses stray integers, and call sites say what they mean. A custom enum is an option, but the Qt type already exists and fits exactly.

The declaration and the definition both need the new type. Every `1` caller becomes `Qt::Vertical`, across FenEditText, FenCrypteur, Conseils, Apropos, FenRechercher, FenPrin and FenRechercheTxt, and the `setGradientsens(0)` call becomes `Qt::Horizontal`. I still need to check how `creerForme` passes `sens` on to the button. I also need to confirm that `setGradientsens` accepts the orientation, and that 1 really meant vertical in its mapping. A rendering check should confirm the side bands still draw their gradient vertically and the top and bottom bands horizontally.